The PROP lamp carriers ("Panel PROP-FU-R" and its lamp-right and lamp-left variants) come out of the catalogue with six fuse boards already built in. That is not how they are used. A carrier holds one one-row panel of fuses or resistors, which the user chooses and puts in, plus a lamp on the right or left. Today the user cannot place such a panel in a carrier, and the carrier shows boards it should not have. The carriers should accept one one-row panel of the usual kinds and their lamp, and the lamp-right carrier should sit where it belongs.

Container kinds 25, 26 and 27, the three Panel PROP models 157, 158 and 159, are currently built from six places each. Kind 25 has six places of type 112. Kind 26 has five of type 112 and a lamp place of type 111 on the right. Kind 27 has a lamp place of type 110 on the left and five of type 112. Each kind also has a nested table (kind25Nested and its siblings) that fills every 112 place with a boardItem of a fixed number. Place type 112 is a 295 by 120 "board place of a fuse panel" that admits only model 24. So a carrier always arrives carrying its pre-built boards, and no one-row panel can ever go into it.

The cause is in the data: the carrier is modelled as a fuse panel, not as a holder of one. What I want is one wide place for a one-row panel next to the lamp place. I will keep type number 112 and redefine it as "one-row panel on a lamp carrier", sized 2360 by 160. That matches the Panel-FU-30 and Panel-FU-20 models and sits inside the carrier's 2440 width. It should admit the panel models a frame row already takes, namely 155, 156 and 191 to 198, so the model count becomes 10. I leave out the PROP carriers 157 to 159 themselves, so a carrier cannot hold another carrier.

I could add a new place type and leave 112 alone. Nothing besides these three kinds seems to use 112, though, so redefining it keeps the numbering intact and avoids a leftover, unused type. That is probably worth a quick search before committing to it. The kinds then shrink to one place (kind 25) or two places (kind 26 with 112 then 111, kind 27 with 110 then 112). They drop their nested tables, so their entries pass nullptr and -1 where the nested data and its count used to go. The spacing value of 40, which only mattered between six boards, becomes 0.

The lamp-right carrier needs extra care. Model 158 has been drawn with the same -80 left overhang as the other two, but with the lamp on the right that offset probably has nothing to stand for, so I set it to 0. Kind 26's layout fields also change from 0 and 80 to 1 and 30. I read these as the side and margin that put the panel first and the lamp at the far end, matching kind 27's 30. I should confirm that reading against how ContainerKindInfo lays places out before trusting it.

Elsewhere, saved projects may hold carriers with the old nested boards in 112 places. Those boards no longer fit the new place, so the reader's handling of such records needs a look. The neighbouring work also touches other things: buildWiring now takes a CheckLog, the module page builder takes its modules explicitly, and the lamp class moves onto a PanelLight base. The carrier's wiring page will go through that same path.

A test should take a frame with a lamp carrier, for example catalogue entries 58 or 59. It should put a "Panel FU-6-R-24" one-row panel into the carrier's panel place and a KM-24 lamp into its lamp place, with both drops accepted. It should build the wiring and check that the page exists, that the panel's own pre-built boards appear on it, and that the CheckLog stays empty. It should also pin down that a new carrier holds no boards of its own, and that its place count is one or two depending on the kind.